The set of discovery identities already reported grows without limit. Identities arrive from the network, so a flood of invented ones can use up memory. Cap how many are remembered. When room is needed, drop the ones not seen for longest. Recently seen identities should still be reported only once.

Today EventService keeps a std::set<std::string> of reported identities, guarded by lock. DiscoveryEnumCallback checks count() and returns early on a hit. Otherwise it calls the host callback and then inserts the identity. Nothing ever removes an entry except a refresh, so every spoofed answer adds a string forever. I want a bounded container with least-recently-seen eviction. A plain size check that refuses new entries would be wrong: once full, every new identity would be reported again on each answer. Evicting arbitrarily could drop an identity that is still active. So I'm giving the member type a small DiscoveredSet in events/discovered_set.h. It has Touch(), which reports presence and marks the entry as seen, Insert(), which evicts the oldest entry when full, plus size, count, clear and empty. This keeps existing refresh code that clears the set working, though that still needs a check.

The callback switches to Touch and Insert. Insert stays after the host callback, so a throw still leaves the answer unremembered. A test should flood 100000 identities and check that each is reported and the size equals kMaxIdentities. The most recent identity should stay suppressed while the first one is reported again. A small set of capacity 3 should confirm that touching "a" makes "b" the one evicted.